When one calculation call fits several equations, each equation re-prepares the same data from scratch: which records are included, their enabled values, the summaries, SST, and which variables must stay untransformed because they have zero or negative values. The records cannot change between equations of one call, so this work is repeated for nothing, and it adds up in candidate runs. I want the preparation done once per call and reused by later equations. Results, forced transformations and counts must stay exactly the same, and an interactive run must still start from fresh data.

Today PreparaDados rebuilds everything on every call. It works out the columns and the included records, sums the values, and writes TRANSF_X into w.cab->nTransformacao[p][e] for any variable with a value ≤ 0. Then it sizes x and residuos and zeroes nAplicado. Only some of this depends on the equation. The record-derived part of TrabalhoCalculo, its DadosPreparados base, is the same every time. The header, the equation index e, and the scratch buffers are not.

So I will keep a shared_ptr to a const snapshot of the prepared base in ContextoCalculo. I create it only at the end of a successful preparation, so a failed "no usable data" path never caches anything. Later equations copy the snapshot into w. They still have to redo the per-equation parts. That means setting nDadosHabilitados on both the library header and w.cab, resizing x and residuos, and clearing nAplicado. The forced TRANSF_X also has to be written again into the current equation's column. A copy can't reproduce that from the header, so I will record a per-variable flag, forcaX, at the moment a non-positive value is found.

Invalidation matters. In interactive mode CalculaRegressao will reset the cache before EscolheOpcoes, so a new interactive call never reuses stale data. The parallel candidate workers copy the shared pointer into their local context. The snapshot is const and only read, so sharing it across threads avoids a copy per worker. I still need to check that nothing else mutates the records within a call. Tests should pin down that a multi-equation run gives identical coefficients, DW values and transformation codes with and without reuse. They should also check that forced TRANSF_X appears on every equation, and that a second interactive call sees changed data.